When a grown-up has added their own picture for a word in a subject, looking up that word's picture still finds only the program's own file in the subject folder. The grown-up's added words cannot be found this way, and a word the grown-up has re-pictured shows the stock picture. The lookup should search the grown-up's own pictures too and prefer them.

Today pictureOfWord opens the one folder from Catalogue::subjectFolder and walks its *.edi files in name order. It returns the first file whose word matches and whose name suits the learner's language. If none suits, it falls back to the first file whose word matches. Pictures the grown-up has added live in a separate per-subject folder, so they are never seen here. Catalogue::subjectFolders gives both folders, program first then the grown-up's. Catalogue::picturePath and PictureList already give precedence to the grown-up's copy, so this lookup should do the same.

I take the list from subjectFolders and reverse it so the grown-up's folder is searched first. I keep the same loop inside each folder. A language match in the grown-up's folder wins right away. The fallback "any" remembers the first non-language match across both folders in that order, so the grown-up's copy wins there too. One edge case remains: a language-matching stock picture still beats a grown-up picture whose name does not match the language. That needs a look against how PictureList, which replaces stock entries of the same word, behaves. A missing grown-up folder should simply list nothing. A test should put the same word in both folders and expect the grown-up's path.